The data source list for a user or system configuration gives no hint when a data source cannot work because its driver is not registered with iODBC or the driver's library file is missing. Users only find out on connect. The list should flag such sources and say why, so broken entries can be fixed up front.

Today TDataSourceFrame, a TGridDataFrame over a user or system configuration, lists each data source with its driver name and offers add, edit and remove. It never checks that driver. A source can name a driver that iODBC no longer lists, or a registered driver whose library path points at a file that is gone. Either way the row looks healthy. I plan a private DriverProblem(DriverName) that returns a readable reason, or an empty string when the driver is usable. Keying on the driver name exactly as iODBC lists it is how a data source refers to its driver. I also plan an FDriverLibraries map from driver name to library, filled once when the list is read. That avoids asking the driver registry again for every row and every repaint, and it is why the header needs map.

Edge cases are a driver missing from the map, a driver whose library entry is empty, and a library path that no longer exists on disk. The fill routine and the display code still need a look, to see where the problem text goes, perhaps an icon or a tooltip like the driver list's state icons. A test should pin down that a valid driver gives an empty result, an unknown name gives a not-installed reason, and a registered driver with a missing file gives a library-missing reason.